The profile tests keep a separate case for a folder sitting where the profile file should be. The suite is being trimmed so that each rule has one focused test, and this case should go. Coverage of "a profile that cannot be read is never replaced" must stay.

Today FolderInPlaceOfTheFileIsNeverReplaced creates a directory at Cfg(). It then checks that WritePrivateProfileString returns false with errno EISDIR. It also checks that a ProfileBatch accepts Write but fails Commit with EISDIR, and that the directory is still there afterwards. Its comment gives the reason: a read treats such a path as empty, so replacing it with the one written key would lose data. The rule it guards is the same one FileWithoutReadPermissionIsNeverReplaced pins, which is that a file the reader cannot take in is left alone. The folder is one more way of reaching that state. Other test files are already folding overlapping cases together, so I am dropping this one rather than keeping a near-duplicate.

There is one cost. The read-permission test skips when running as root, and the folder case probably still ran there. So I need to check whether the EISDIR path, for both the single write and the batch commit, is still reached by some other test. If it is not, that path loses direct coverage, and I should say so rather than assume it is covered. Nothing else in this file depends on the removed test.